The USB transport keeps two copies of the same fact about each simulated device. Whether an interface is open is stored in its own set, and also follows from the unanswered interrupt IN requests already kept in `pending`. The device ID is stored on the device even though it is needed only once, at attach. The copies have to be kept in step by hand, and if they drift the trace's "open" note comes out wrong. I want one source of truth for whether an interface is open, so the "open" note is written once each time a program opens the device.

Today `UsbDevice` has `pending`, which maps each unanswered request's seqnum to the interface of an interrupt IN request, or -1 for a control transfer. It also has a separate `opened` set. On an interrupt IN submit, the code inserts into `opened` and notes "open" on the trace if the insert was new and this is the last interface. On unlink it erases both the `pending` entry and the interface from `opened`. That is redundant state: an interface is open exactly while it has an interrupt IN request outstanding, and `pending` already records that. There is also a small mismatch. If two interrupt IN requests for one interface were outstanding and one was unlinked, `opened` would lose the interface while the other was still pending, and the next submit would note "open" again.

I will drop `opened` and decide "already open" by scanning `pending` for an entry whose value equals the interface. The scan has to happen before the new seqnum goes into `pending`, or it would always find itself. The maps are tiny, so a linear `std::any_of` is fine, and I should check that `<algorithm>` is included. Control transfers are stored as -1, and interfaces come from `request.endpoint - 1`, so they should not collide with -1. The unlink path then only erases from `pending`, which also removes the stale-set problem above. I still need to look for any other place that clears `pending` while `opened` was kept separately.

`devid` lives on the device but is used only to build the string written to the attach file. I will make it a local with a short comment on what it encodes (bus 1 and a per-device number) and remove the field.

A test should check that the trace gets one "open" per open of the last interface, a fresh one after an unlink and resubmit, and no extra note when a second request is submitted while one is still outstanding. It should also check that the attach string still carries the same device ID as before.